Right-clicking the bookmark grid's column titles should open a single menu that lists every column the user can show or hide. Today two separate pieces of code each handle that right-click: one offers the 标签 column, the other offers the 状态 column. The likely result is two menus appearing one after the other, or one hiding the other, so the choices are hard to find and awkward to use. The wanted outcome is one menu with both the 标签 and 显示“状态”列 items. Toggling 状态 should still hide or show that column, remember the choice, and refit the columns when it is shown.

At present, the first time `GridReset` runs after the grid is set, `TLinkWiring` takes over the grid's horizontal header. It sets the header's context menu policy to custom, connects `customContextMenuRequested` to `ShowColumnMenu`, and guards that with `m_headerBound`. `ShowColumnMenu` builds its own `QMenu`, adds one checkable 显示“状态”列 action, and runs it modally at the header position. Meanwhile the page calls `BindColumnMenu(ui->DBGrid1)` for the 标签 column on the same header. Two listeners on the same right-click probably produce two menus in turn, and neither knows about the other's items.

I want the menu to have one owner. `BindColumnMenu` already builds the titles' menu, so I give it a callback for extra items. The page passes a callback that emits a new `ColumnMenu(QMenu*)` signal, and `TLinkWiring` connects to that signal in its constructor, next to `BookmarksAdded`. I prefer this to keeping a second header hook in the wiring class, or to having the page know about the 状态 column: the page stays generic, and the wiring adds only its own item. `ShowColumnMenu(const QPoint&)` becomes `AddColumnItem(QMenu*)`, which adds the checkable action with the current state. The action can no longer compare what `exec` returned, because the menu is no longer run here, so the work moves to the action's `triggered(bool)`. That handler runs through `RunHandler`, sets `m_statusHidden`, calls `ApplyColumnState`, and calls `FitGridColumns` only when the column is shown and `m_page.Grid()` is non-null.

Some edge cases matter here. The menu is short-lived, and the action belongs to it, so the lambda connection should go away with the menu. I should still confirm that the menu's owner deletes it after it closes, rather than keeping it. The one-time block in `GridReset` still hides the column after the titles settle, but it no longer touches the header. So I rename the guard to `m_gridBound`, and drop the `QHeaderView` include and the `QPoint` forward declaration. The callback also needs `<functional>` and a `QMenu` forward declaration in the helper header.

A test should right-click the titles and check that exactly one menu appears with both items. It should check that 显示“状态”列 reflects the current state, that toggling it hides or shows the column and is remembered, and that showing the column refits the widths.